The query's parameter list and the command sent to the server disagree for EXECUTE BLOCK. The query lists every ":name" in the block body as a parameter, including the block's own local variables. The command side only recognises a block when the text starts plainly with "EXECUTE BLOCK". A leading comment or a line break between the keywords breaks that detection. Both sides should find the same parameters, and only those in the block's parameter list.

Right now NomesParametros scans the whole text for ":name" and skips only inert stretches through FimTrechoInerte. In a block body like "into :total" it therefore reports "total" as a query parameter. Posicional in the command class has its own check. It trims the text, takes the first 13 characters, uppercases them, runs simplified on them and tests for "EXECUTE BLOCK". It then looks for "block" with indexOf and walks the parenthesised list to find where parameters end. Because only 13 characters are taken, a line break plus indentation between the words can push "BLOCK" past the cut. A leading comment defeats the test entirely.

I want a single function in the SQL text helpers that returns where parameters end, and both callers should use it. It skips whitespace and comments with FimTrechoInerte, leaving quotes alone because a string cannot come before the keyword. It matches "execute" and then "block" as whole words, case-insensitively, and a word fails to match when an identifier character follows it. If the text is not a block, the whole text counts, so ":EXECUTE_BLOCK" and "execute procedure SP_X :A, :B" still work normally. If the block has no "(", parameters end right after "block", which means there are none. If it has one, nesting is tracked and the end is the matching ")". I leave the unclosed case alone; the scan just reaches the end of the text.

Tests should run the existing Posicional cases through NomesParametros too, so the two must agree. They should cover a comment and line breaks around the keywords, plus the procedure and identifier cases. A live test should check that a block with body variables reports only K and V and runs in one round trip.